The header comments on ConvexDelayFilter say a state is "released" when the property fails or when put answers false. That wording reads like the state is destroyed or freed, and that misleads people about who owns it afterwards. The comments should describe the ownership accurately.

ConvexDelayFilter narrows a state's zone to a convex property, delays it when time can pass, narrows it back and applies the invariants. The comment above the class says an evaluation failure of the property passes out with the state "released" first. The comment on put says it answers false "when the state was released." The word suggests the filter frees or deletes the state. What it probably does is hand the state back to whatever pool or owner it came from. I still need to check that in the implementation. If that holds, "given back" matches the behaviour better and keeps callers from assuming the pointer is dead memory they must not touch, or something they must reclaim themselves.

This is a wording change in comments only. The declarations of setProperty and put stay as they are, so there is nothing new for a test to pin down. I should check that the .cpp file and any sibling filters use the same term, so the documentation reads consistently across the pipeline.